In the Cases > Add... window, a text typed for a String field longer than the field's width (for example a long NAME) does not get the treatment the variables grid gives: there, a too-long text is refused whole with a message naming the width, and is never cut. The Add Case window should do the same. On OK, it should refuse the too-long text with that message and stay open on the offending cell with the text as typed, so the user can shorten it and then add the case.

Today AppendNewCase handles String rows together with Date and DateTime, passing them straight to t.setText, so a String row gets no check against the field's length. What DbfTable does with an overlong value then still needs a look. Probably it is truncated silently, which goes against the grid's "refused whole, never cut" rule. The dialog's OK handler just commits the open editor and accepts, so nothing stops an overlong name from reaching AppendNewCase. The grid's own check lived inline in StoreCellText with a local TextTooLongMessage, so the Add window could not reuse it.

I plan to move the rule into shared helpers in workspace/cases/TypedValues.h: StoreTypedText stores a value or throws TypedTextTooLong carrying the message, and TypedTextRefusal returns that message for a field and text without storing anything. AppendNewCase gets its own case for String that calls StoreTypedText, with a catch for TypedTextTooLong that shows e.message() instead of the bare row name. This is a safety net. The real guard belongs in the dialog. In the OK handler I check each row through a new RowRefusal. It skips text (document/memo) rows and a closed table. For the first refusing row, it shows the error, makes column 1 of that row current, focuses the grid, and returns without accepting. The cell keeps the text as typed.

I refuse at OK, not in the editor, because capping input with setMaxLength would cut the text silently. For the same reason the grid's delegate stops capping, and its editor no longer limits length either. The test should type a 40-odd character name into NAME and press OK. It should check that the window stays open, that exactly one error "NAME holds at most 30 characters: the longer text was not stored." appears, and that the cell and its reopened editor still hold the full text. After the name is shortened (accented letters included) and Enter is pressed, the case should be appended with that name.